The problem-report and crash-report code in the report/ and crash/ folders still reads its user-defaults keys from the shell's app-wide settings-keys header. That header is meant to hold only the keys the shell itself reads and writes. Today it also carries the reporter's saved name, email and wants-reply choice, the problem and crash report service URLs, and the version history. The reporting keys should be defined next to the reporting code. The shell's list should then cover only its own settings. The stored key strings must not change, so existing saved values keep loading.

Right now the report window controller reads `ProblemReportURL` through `KSTAppSettingsKeys`, along with the three saved reporter fields `ReportProblemName`, `ReportProblemEmail` and `ReportProblemWantReply`. `showWindow` restores them only when `m_defaults.contains` the key. `startUpload` writes them back, and it removes the name or email entry when the field is empty. `KSTProblemReport`, `KSTCrashReporter` and `KSTVersionHistory` pull `VersionHistory` and `CrashReportURL` from the same shell header. That header's comment says it includes nothing of the shell so that crash/ and report/ stay leaves. So the header is really doing two jobs: it lists the shell's settings, and it is a shared dependency that the leaf folders reach up into.

I want report/ to own its keys. I'll create `KSTReportSettingsKeys.h` in app/report and move `ReportProblemName`, `ReportProblemEmail`, `ReportProblemWantReply`, `ProblemReportURL`, `CrashReportURL` and `VersionHistory` into it. Once they are gone, the shell header's comment can say plainly that it holds only the shell's own keys. I also considered leaving the keys where they are and just rewording the comment. That keeps the odd arrangement of leaf folders depending on an app-level file whose contents are mostly not theirs. I also considered splitting crash keys into a crash/ header. But the crash reporter already shares the name and email with the problem report, so one report/ header is the natural owner. crash/ will include it the way it used to include the app header.

The risk is in the key values. Each constant must keep exactly the same string, for example "KSTReportProblemName" and "KSTVersionHistory". Otherwise users silently lose their saved name, email, reply choice and version history, and the service URLs read as empty. The registered default values for the two URLs are probably set up somewhere else, and that code likely still names the old namespace, so it needs a look. `VersionHistory` is an edge case because `KSTVersionHistory` lives in app/, not report/. After the move, the shell reaches into report/ for it. That direction is acceptable, since the shell already depends on report/.

Beyond this controller, `KSTCrashReporter`, `KSTProblemReport` and `KSTVersionHistory` need their includes and qualifiers switched. I also need to search for any remaining uses of the removed names, such as the defaults registration, the settings-schema migration and the tests. Those will fail to compile until they are updated, which is useful here because it makes the search complete. The player-window test fixture is also changing so that earlier tests' defaults objects stay alive, but that is separate from the key move.

Tests should pin down the string value of each moved key, so that a future edit can't change what is stored on disk. They should also cover the round trip through the window controller. Saving a non-empty name and email should write the keys. Saving empty fields should remove them, and wants-reply should always be written. A later `showWindow` should restore exactly what was saved. A version-history test should confirm that records written by `recordRunningVersion` are read back by `history` and by the problem report's environment.